When the working directory named in settings does not exist, the program quietly falls back to its own folder, so the user never learns that graphics and Inventory.txt come from somewhere else. It should say so once. The compiled-in default folder is optional and should stay silent when it is missing.

Today ResolveWorkingDir treats an empty configured value as "use ProgramDir". Otherwise it looks the folder up with FindDirectoryNoCase against ProgramDir. When nothing is found, it sets WorkingDirExists to false and WorkingDir to ProgramDir, and nothing further happens. I want to keep that fallback and also record which folder was missed in a new TSettings field, MissingWorkingDir, so the form can warn once per distinct path rather than on every reload. The boolean alone does not tell the form what to name in the warning. It also cannot tell a user's choice from the built-in default.

The default case needs care. If the configured value equals the compiled-in Working_DIR, passed through SettingsPath the same way and read from internalStore_, its absence is normal and should not be reported. When internalStore_ is null, I don't treat the value as the default. The empty-config branch must clear the field, or else a stale name survives a reload. Tests should cover three cases: a missing user folder is recorded, a missing default is not, and a found folder clears the field.